Two gaps in how messages are stored. First, a message whose attachment was saved without a file name (an old version 5 file, or an empty stored name) comes back with a name made up from the URL, and a rewrite keeps that invented name. The name should stay empty, as stored. Second, with files turned off the message writer quietly marks everything clean and logs nothing. It should log the same lines it logs when it really writes. That way the log reads the same either way, and tests can watch the writer without a disk.

In ReadMessageFile a URL attachment is built through CKxCore::AttachmentURLNewM with the stored name. That constructor probably fills in a name taken from the URL when the name given is empty. So a version 5 index, whose field holds no name, loads with a fileName it never had. Once the file is rewritten as version 6, that invented name would be stored as if it were real. I'll clear fileName right after construction, only for non-SAF kinds and only when the stored name is empty. Changing AttachmentURLNewM itself looks riskier, since other callers probably rely on its default. SAF attachments stay as they are.

In WriteMessages the files-off branch returns before the "MV: Writing %d messages" line and clears every dirty flag without a word. I'll move that log line ahead of the check. In the files-off loop I'll log "Write msg: %d, %x" with state and entryId for each message that is actually dirty, then clear its flag. Messages that are already clean get no line, which matches a writer that only writes dirty ones. I still need to check that this wording matches the real write path's per-message line.

The tests need to pin this down. For the old-version case: load a version 5 file and assert the attachment exists, its url is "http://h/x", and its fileName is null. After the tick rewrites the index as version 6, load it with a fresh harness and assert fileName is still null. For files off: build CoreHarness with files false, sign in, push one text message, tick. Then assert the message is not dirty, and that "MV: Writing 1 messages" and the "Write msg:" line appear exactly once. Building the expected line from m->state and CKxEngine::Hex(m->entryId) ties it to the message; I'll confirm Hex prints the same way %x does.

In the FilesOffTouchesNothing test, the setenv of PELLICO_QUIET leaves a process-wide variable set that probably affects later tests. I'll switch it to testsupport::KeepStdoutForTheReport(), which is probably the shared way to keep output quiet without leaking state.